StaticText, the label that wraps plain text inside its own rectangle, has two problems. It does its line breaking over again on every paint, and each break measures every possible line end as a separate run from the line's start. On long texts this gets slow. The second problem shows on forms where a tall name cell reaches down into the value row below it: the wrapped name is drawn over that row's text, so neither can be read. Breaking should cost much less, its results should still match what the font actually draws, and a label's text should stop above any lower control it overlaps.

Right now BreakStaticText takes a QFontMetrics and gives the breaker a function that measures a QStringView. FitEnd calls that function for every grapheme boundary, and each call measures the run again from the line's start, because kerning has to count. A line of n characters therefore costs n separate shapings. StaticText also has no memory of earlier breaks, so a paint, or a call to Lines(), repeats all of that work.

The font overload should take a QFont, not metrics. That lets it shape each line's text once with a QTextLayout, starting at the line's start, and read every candidate end's width from that single layout. Kerning is still included, since the layout covers the whole run. To support this, LineBreaker becomes a template over a width callable that receives (start, end) positions and is only ever asked about runs that begin a line. The TextWidthFn overload stays, so tests can keep using a fake width. I'm also adding a shortcut: when the rest of the paragraph, with trailing blanks removed, is short and fits, it is measured whole once instead of character by character. I'll also cache the broken lines and rebuild them only when the text, the text area's size or the font changes. The cache has to be mutable, because Lines() is const.

For overlap, the label looks at sibling controls whose rectangles intersect its own and which start lower down. It keeps only the lines that end above the top of every such sibling, and it always keeps the first line. Lines() must report the same set that gets painted. The test helper LabelFault calls the metrics overload and has to switch to passing label->font().

Tests need to cover several things. The font overload must give the same lines as measuring every run on its own, including for proportional fonts, several paragraphs and multi-unit characters. The lines must follow changes to text, width and font. Text must stop above a lower control. The fake monospace width should give low surrogates and combining marks 1 pixel each rather than 0, so that a breaker that splits a cluster gets caught. The existing rows then need a width of 16 instead of 14.